The installment form (frmParcelamento) is being wired into the form table, and its process-number box needs to reject bad numbers as the user leaves it. An administrative process must be a valid one; any other process needs at least 15 characters. The 17-digit "00…" shortening the file reader applies should stay consistent with the form.

Today the only process-number handling sits inline in LeituraDeclaracao::lerRegistroFicha. For sheet 15 it trims a 17-character Nu_Processo starting with "00" down to its last 15 characters. There is no shared rule for checking a number when a box is left. The new installment form, being registered in CriaFormulario, needs both pieces. So I'm putting them beside DCompAnteriorAoPeriodo in the validation header, next to the other credit-condition checks. The reader can call the shortening helper, and the form can use both, instead of copying the logic.

For refusal, an empty number passes. For type "1", or reason "5", I use CriticaProcessoAdministrativo and refuse only when it returns ResultadoNumero::Invalido, so any other result passes. Every other type is refused below 15 characters. The shortening helper leaves anything that isn't exactly 17 characters starting with "00" unchanged. Tests should cover empty input, type 5 versus 1, 14 versus 15 characters, and the 17/16-character cases for shortening.